The search window has several rough edges. Its placeholder repeats the field's accessible name, so a screen reader reads "探す言葉" twice. Beside the diary it can hang off the screen's edge or bottom and cut off rows. The count adds copies of a day to the days found, so one day and its copy read as two days. A copy opens in a bare read-only box at a fixed spot: the match is not selected, and Escape does not close it. The window should stay whole on screen, count copies apart, and open a copy over the diary with its first match selected and closable by Escape.

The query field's placeholder is now the same text as its accessible name, so assistive tools announce "探す言葉" twice. The placeholder should tell the user something the name does not. The useful fact is how the search matches: it ignores hiragana versus katakana, full-width versus half-width, and upper versus lower case. I will make that the placeholder and leave the accessible name as it is.

PlaceBesideOwner puts the window at frame.right() + kGapToOwner. It then compares that x plus kWidth with work.right(). This has two faults. QRect::right() is the last pixel inside the rect, not one past it, so every comparison is off by one. More seriously, kWidth and kHeight are client sizes. The window's frame does not exist before it is shown, so the real outer size is larger, and the window can end up partly off screen. There is also no vertical check, so a diary near the bottom pushes the search window's lower rows out of sight. My best guess at our own frame is the diary's frame: its frameGeometry minus its geometry, added to kWidth and kHeight, gives an outer size. I will use right()+1 and bottom()+1 throughout. Then I will clamp y into the work area, with std::max guarding a screen shorter than the window. The fallback order stays the same: to the right if it fits, else to the left, else against the screen's right edge.

RunSearch counts outcome.days.size() as days found. A copy of a day appears as its own row, identified by a non-empty copyName, so it gets counted as another day. I will count the copies separately and take them out of found. The message depends on both numbers. If neither has hits, the "not found" text shows. If there are no copies, the old "%1 日見つかりました" shows unchanged. Otherwise it reads "%1 日、コピー %2 件見つかりました". This includes the odd case where the only hits are copies, which gives "0 日、コピー n 件". That is still truthful.

ShowCopy builds a QPlainTextEdit by hand: a Qt::Window flag, a fixed 520×400 size, and no placement. Qt puts it wherever it likes, the cursor sits at the top, and Escape is swallowed by the editor. I would rather move the viewer into its own small class than add an event filter and positioning code here. That class takes the search window as its parent, the diary (parentWidget()) to centre on, the title name and the decoded text. The read-only and selectable-only setup, the title prefix and close-on-delete move with it. Here I keep only the font copied from the diary's text box, plus a call that selects the first match of the folded query. The search probably already keeps that query as m_foldedQuery for its rows. The match has to be found with the same folding, so half-width ｶﾞｯｺｳ still matches. Decoding moves earlier because the text is now handed in at construction.

The selection should use the folding helpers that the row text and DaySearch::LineOfMatch rely on. Otherwise the highlighted span could differ from what the row shows. Centring "over the diary" depends on the frame once shown, so a small tolerance in the test is fair.

The existing copy test should go further. It should capture countText() and expect "3 日、コピー 1 件見つかりました". It should check that the viewer's selected text equals the typed "ｶﾞｯｺｳ". It should check that the viewer's frame centre is within a few pixels of the diary's. And it should close the viewer with Escape instead of close(), asserting that it is hidden afterwards. The read-only and title checks stay. A placement test on the real screen's availableGeometry would also be worth adding, checking that the search window lies fully inside it.